The finance library's exported entry points do not resolve client file paths the way the platform opens them. In an English session (code page 437), for example, the client names its Chinese files in GBK. Those files then fail to open or save even though a Simplified Chinese session handles them. Paths should follow the session's code page, and a name that cannot be converted should be refused with the usual "文件名无效" error.

Today `Native` calls `ovfin::NativePath` from the library's own native_path.h. A null path is treated as empty. Any empty result is taken as failure and reported with "文件名无效". That helper is probably not the conversion the platform uses when it opens files, so the library and the platform can disagree about what a path names. The platform's own conversion, `OvTryNativePath` in ovwin.h, follows the session's code page. It also signals failure explicitly, which is better than guessing from an empty string. So I'll call it directly and drop the native_path.h include, rather than patching the library's copy to match.

For edge cases, null and empty input are rejected up front, and on any failure `native` is cleared before the error is set. It is still worth checking whether native_path.h has other users before retiring it. The platform test should pin down that 936 and 437 both resolve GBK paths, that 950 resolves Big5, and that the strict form refuses a name outside the code page.